The address-book chooser only offers khard and vdirsyncer books, each a folder or a .vcf file. Users of GNOME Contacts/Evolution and of KDE's contacts folder cannot pick their books. The dialog should offer those books too, and say what each one is.

Today the header comment on the `books` property of QmlAddressBookChooser says each map carries name, path, kind ("folder" or "file") and source ("khard", "vdirsyncer" or "chosen"). Discovery is gaining Evolution Data Server books and a KDE folder. AddressBookLocation is gaining an eds kind whose path holds a source UID, not a filesystem path. The view maps therefore change shape. An EDS book gets an empty path, because a UID means nothing to the user. Kind now comes from AddressBookKinds::name, so it can be "eds". Source can be "eds" or "kde". A new "detail" entry gives a translated line saying what the book is.

I keep the property comment in step, since the QML side reads these keys. The QML dialog probably needs a look so it shows detail and copes with an empty path. A test should pin down that an EDS book yields an empty path, kind "eds", and a detail string. It should also show that folder and file books keep their path.